The PDF cross-reference table writer still formats each object offset with the C stdio formatting call. It is the only place in this file that does so, while everything else writes through the document's own buffer helpers. It should use those helpers instead. The output must stay byte-identical: ten zero-padded digits followed by " 00000 n \n", 20 bytes per entry.

In finish_pdf, each xref entry is built today by running snprintf into a 32-byte stack array with "%010llu 00000 n \n". The result then goes through write_text. That pulls in <cstdio> for this one use and copies each entry twice. The file already has put_integer and put_text, plus reserve and commit on pdf.doc, so I can write straight into the document. I want to drop the stdio dependency here. I will render the offset with put_integer into a small scratch buffer, reserve 32 bytes, emit '0' until the digit count reaches 10, copy the digits, append " 00000 n \n", and commit at the returned pointer.

Edge cases: put_integer takes a signed 64-bit value, so I cast the offset. Offsets above INT64_MAX would break, but a PDF never gets near that. An offset with more than ten digits gets no padding and simply comes out longer, the same as %010llu did. That still fits in the 32-byte reservation. I should check that put_integer returns the end pointer and does not NUL-terminate. A test should pin exact xref bytes for offsets like 0, 9, and a large multi-digit value, and confirm every entry is 20 bytes.